When the options dialog's Save fails (the options file is read-only, for example), the error is only written to the start log, and that log is hidden while a file is open, so the user never learns nothing was saved. A failed save should show an error box.

Today, ApplyOptionsResult on result 6 copies the edited set into app and calls SaveToIni. Only when ini.state is above zero does it call Save, and a failure then goes to LogLine alone. So a file that was never read is skipped without a word. When a save is tried and fails, the message lands in a log the user can't see with a file open. Options::Save already runs SaveToIni itself. It is also gaining a path that loads an unread file first and refuses to replace it with defaults. So I call Save unconditionally and drop the separate SaveToIni call and the state check.

On failure I build the "Options file error: %s" text from ini.text.saveError once. I log it, then show it in ShowMessageBox with MB_ICONERROR and kProductName as the title, using m_hWnd as owner. A test should mark the file read-only, press Save, and check the box text, the error icon and that the bytes are unchanged. It should also check that a file held for writing at start keeps the user's lines on a later Save.